The track bar runs its handler once more whenever the user ends a scroll, on mouse release or after each key step, even when the thumb never moved. That extra call repeats work and can act when nothing changed. Only actual thumb moves should reach the handler.

Today BindTrackBar takes two callbacks. userMove is wired to QSlider::valueChanged and goes through the form's command runner. endScroll is wired to TrackBarWidget::endScroll, which the widget emits on a left-button release that follows its own press, and on every non-repeat step-key release. The header comment says this exists because encoder users expect the set command to run again once the thumb comes to rest. So a click that leaves the thumb where it was, or a key step, still sends a command. I want userMove to be the only path. valueChanged fires only when the value actually changes, so a press or key that moves nothing sends nothing.

I'm dropping endScroll from the widget, the binding and its declaration, not filtering it. The stepRunStarted and stepRunEnded pair already marks where a run of moves begins and ends, so a whole drag stays one undo step. pressed_ is still cleared on left release, now without a condition, and EndRun keeps its timing. Every caller of BindTrackBar needs updating to pass only userMove. Tests should cover three things: a drag runs the handler once per move and not again on release, a click that doesn't move runs nothing, and a key step runs it exactly once.